When a sign is selected on the chart, arrows are drawn from it to each sign it aspects. Today every arrow runs between fixed anchor points near the cell centres, trimmed by the same fixed length at each end. The lines therefore cut across the planet names written in the cells, which makes the text hard to read. This is worst where a cell holds several names or where the cells are close together. Arrows should instead start at the edge of the source cell's text and end just inside the target cell's text, so no names are struck through. Very short arrows should be skipped.

At present `DrawArrow` takes two points from `CellAnchor` and pulls each end inward by the same `shorten` amount, `side * 0.05`. It gives up only when the line is shorter than twice that plus the head. A fixed trim ignores how big each cell's text block is and which way the line leaves it. A wide block of names gets crossed, and a steep arrow is trimmed too much or too little. The cause is that the arrow knows nothing about the text it must avoid.

I plan to pass rectangles from `CellTextBox` in place of anchor points. The arrow then runs centre to centre, and the trim at each end is the distance along the unit direction at which the line leaves that box. That distance is the smaller of half-width over |ux| and half-height over |uy|. If a component is near zero, that term is treated as effectively infinite so it never wins. I considered making `shorten` depend on the box size, but a single scalar still cannot follow the direction. At the source I use the whole box, so the line begins clear of the names. At the target I shrink the box by 0.75, so the head lands a little inside and plainly points at that cell. The new early-outs are a centre-to-centre length below 1 and a trimmed length below `1.5 * head`. The second does not cover boxes that overlap deeply, where the two trims overrun the whole line and the crossed ends can still lie more than `1.5 * head` apart.

The call site in `PaintChart` switches to `CellTextBox` and drops the `shorten` argument. I still need to check that `CellTextBox` exists for every style and returns rectangles in the same coordinates `CellAnchor` used. A test should pin down the exit distance for horizontal, vertical and diagonal directions. It should also confirm that no arrow is drawn for adjacent or overlapping boxes.